On the periods page of the wizard, entries can be moved between the cycles list and the period list only by dragging them or double-clicking them. A keyboard-only or screen-reader user has no way to do this. Pressing Enter, the keypad Enter or Space on a focused entry in either list should move it exactly as a double click does, so the page works without a mouse.

At present the constructor installs the page's event filter only on the viewports of LB_Ciclos and LB_Periodo, plus on Ed_PeriodoClave. FiltraEvento handles drops on the lists and keys in the key box. Key presses go to the list widgets themselves, not to their viewports, so the filter never receives them. I install the filter on both list widgets too. In FiltraEvento I catch KeyPress for Key_Return, Key_Enter and Key_Space and call LB_CiclosDblClick or LB_PeriodoDblClick, so the key goes through the same path as a double click instead of duplicating the move logic. All other keys return false and keep the normal list navigation. The header comment on eventFilter also needs updating.

One edge case: tabbing into a list gives an entry the focus without selecting it. The double-click handlers probably act on the selection, so I select currentItem first. When there is no current item, the handler runs with whatever is already selected. I consume the key in all three cases. A test should check that Enter and Space move the focused entry in each direction, that the keypad Enter does too, and that arrow keys still navigate.